The gain ramps make the mid/side engine slow. In any block where the input or output gain is moving, each sample goes through a plain scalar loop that works out both gain laws again. Blocks where nothing moves already run eight frames at a time. On top of that, the mid and side linear gains are recomputed every block even when their parameters have not changed. Ramping blocks should cost about the same as steady ones. The output samples, the ramp timing (frame 0 still at the previous target) and the meter readings must stay as they are.

Today `process` works out the ramp steps and then chooses between two routines. `processSteady` applies `gain_laws::plusMinus20dB` once to `inGainCurrent` and once to `outGainCurrent`. It then runs the matrix in groups of eight frames, keeping a peak per lane, and the compiler can vectorise that. `processRamping` is a single scalar loop. For every frame it calls the gain law on both running positions, applies the matrix, updates the peaks one by one, and then steps the positions. The power sits inside the per-sample loop and the lane structure is lost, so any block with a moving gain is much slower. Separately, every block turns the stored `midGain` and `sideGain` into linear gains with `midSideGain`, even when those values have not changed since the last block.

The steady loop only depends on "same gain for every frame" in how it reads the gains, so I will merge both cases into one `processFrames<decode, ramping>`. It takes pointers to the gains. With `ramping` false it reads element 0. With `ramping` true it reads element k. For the ramping case, `process` fills two small stack arrays with per-frame gains, 256 frames at a time, and passes them in chunk by chunk. The gain evaluation then happens in a tight loop of its own, and the matrix and peak work keep their eight-lane form. I will use a `GainRamp` object, built with `plusMinus20dB`, for each of the input and output ramps. I think this is the same kind of ramp helper the compressor engine now draws from `processor/GainRamp.h`. It is started from the current position and step, and it reports whether it is flat. The flat check should match the old test that both steps are exactly zero, but I need to look at `isFlat` and `flatGain` to be sure.

I considered keeping two routines and only moving the law evaluation out of `processRamping`. That would still leave the ramping path scalar and duplicate the loop body. One template with a compile-time flag keeps a single copy of the matrix code, and the flat case compiles to what `processSteady` does now.

The timing must not change. Frame k gets the ramp position before its k-th step, so frame 0 still uses the previous block's target. That means `fill` has to start at `inGainCurrent` and carry its position across chunk boundaries. If it restarted for each chunk, frames 256 onward would repeat the first gains. Lengths that are not multiples of 8 go through the tail loop, which now also reads per-frame gains. With a null channel pointer or `n` of zero, the ramps are never started, and the update of the current positions after the loop is unchanged. `processFrames` drops `const` in the header and the old declarations go.

For mid and side, I will keep the stored value each linear gain came from and rebuild the gain only when the stored value is a number and differs from that source. The sources start as quiet NaN, which equals nothing, so the first real value is always taken. A NaN parameter still leaves the previous block's gain in place. `limited` moves into the new helper, and `GainLaws.h` is no longer needed here once the header pulls in `GainRamp.h`.

A test should compare a ramping block of more than 256 frames, not a multiple of 8, against a reference that evaluates `plusMinus20dB` per frame with frame 0 at the old target. Samples and all four meter peaks should match. It should also check that a NaN mid or side keeps the last gain, that an unchanged value gives identical output, and that a flat block behaves as before for both encode and decode.